The transcriptions page and the transcription workspace need to open files, reveal them in the file manager, and ask the user for an export folder. QML screens have no way to reach the app's desktop services today. The shell should hand them to the screens, so these commands work, and so preview runs can record them instead of touching the real desktop.

AppShell already holds a desktop services object, m_desktop, but it only exposes store, auth and updates to QML. The new TranscriptionLibraryModel and TranscriptionWorkspaceModel each take a writable desktop property and cast it to DesktopServices. The QML that builds them needs something to bind that to, and the shell is the object every screen can already reach. So I add a constant desktop property with a getter that returns the address of m_desktop.

I type it as QObject* rather than DesktopServices*, as the models do. That keeps the DesktopServices header out of this header and out of QML type registration. The models already check the type with qobject_cast and fall back to null. Because the getter is const, the address of m_desktop converts to a plain QObject* only if m_desktop is a reference or mutable. The member may be const-qualified or a reference, and that still needs a look.

CONSTANT is right because the object lives as long as the shell. The preview main passes a RecordingDesktopServices, so a test should check that "Show in Files" or an export reaches that recorder. That check shows the binding got through the shell.